When the user changes the term, the periods figure is converted, but it is always read and written with a period as the decimal sign. Where the user's decimal sign is a comma, "10,5" is misread, and the new figure appears in the wrong form. The conversion should read and write figures in the user's own number forms.

Today ConvertPeriodsText passes the text to NumberFromText and formats the result with PlainText. Neither call is told about the user's regional forms, so United States forms are assumed. A field typed as "0,5" on a comma-decimal system is either rejected or misread, and 10 months converted to yearly comes back as "0.833333333333333" instead of "0,833333333333333". I'll give the function a Locale argument and pass it to both the parse and the write. The argument defaults to Locale::UnitedStates(), so current callers and tests keep their behaviour. The empty-text check and the CalcError fallback, where the field keeps its text, stay as they are.

PeriodOptions is the caller that reacts to a change of term. It has to hold the forms, probably as a const Locale member, and pass them through. Whoever builds PeriodOptions probably needs a look so that it hands over the platform's regional forms. Tests should pin down three things: 10 months to yearly gives "0,833333333333333" in comma forms, the US default still gives "0.833333333333333", and a text that is not a number in the given forms returns nullopt.